The command line's `log` command should refuse bad timing options before anything is sent to the instrument. That covers an interval out of range, a count or span larger than one channel holds, more than one of `--count`, `--for` and `--stop-at`, and a start time already in the past. It should apply the same rules the measurement time dialog uses, so a logged run is never started with settings the device would mishandle.

The `badOptionsNeverReachTheInstrument` data table already has rows for other commands, such as `clock --set` with an impossible date or free text. Each row pairs a command and its arguments with a fragment of the expected error. Each of those cases is rejected before the instrument is reached. `log` has no such rows, so its timing options probably go to the device unchecked, or are checked by different rules than the measurement time dialog uses. I want `log` to validate through the dialog's rules rather than a second copy of them, so the limits and the messages stay in one place. The expected messages are "1 ~ 3600", "0 ~ 32000" and "0 ~ 22.22". The exact wording still needs a look against the dialog's code.

The rows should pin down several cases. The first is an interval just over the top, 3601. The second is a count just over a channel, 32001. The third is a span that only fails in combination: 1m for 23d exceeds the limit even though each value looks fine alone. The fourth gives two logging-time options at once. The last is a `--start-at` in 2020, which has to say "has passed". Since the test checks that the instrument is never reached, the validation must run before any connection is opened.